MDI children that have their own main menu do not behave as in a conventional MDI application. Today a child form with a menu attaches that menu to its own window when its window is created. An MDI child has no menu bar of its own, so its items never appear anywhere. The wanted behaviour is that the active child's menu is merged into the MDI form's bar by group index while that child is active. It should be taken out again when another child becomes active or the child's window goes.

Replacing the menu on either form should keep the bar correct. This matters because document-specific commands are otherwise unreachable in MDI applications.

Right now, when the window is created, `TCustomForm::CreateWnd` hands `menu_` to any parentless form via `SetWindowHandle` and `::SetMenu`, and `SetMenu` does the same when the handle exists. An MDI child is a parentless form in this sense, so its menu gets set on a child window. Windows does not show a menu bar on an MDI child. The child's menu is effectively lost, and nothing connects it to the MDI form's bar. The menu classes already offer `Merge`, `Unmerge`, `Merged` and `MergedInto` on `TMainMenu`, with group-index replacement and insertion. So the missing piece is deciding when the form should call them.

My plan is a single helper, `MergeMenu(bool)`, on the form. It does nothing unless the form is an `fsMDIChild` with a menu. Unmerging asks the menu what it is merged into and unmerges it there. Merging walks from the child's handle to its parent, the MDI client, and from there to the client's parent. It resolves that window with `TWinControl::FromHandle` and merges into that form's `Menu()`. I use the window hierarchy rather than `MDIFrameForm()`. `MDIFrameForm()` scans `Screen` for any MDI form, whereas the parent chain names the exact frame that owns this child.

The trigger is `WM_MDIACTIVATE`. It reaches both the child losing activation and the child gaining it, with `WParam` as the one deactivating and `LParam` as the one activating. Comparing each against `Handle()` lets the same handler unmerge or merge. `CreateWnd` must stop calling `::SetMenu` for MDI children. `DestroyWnd` must unmerge, so a destroyed child does not leave items in the frame's bar.

`SetMenu` has two edge cases. First, when an MDI child replaces its menu while it is the active child, the old menu has to come out and the new one go in at once. I detect this by sending `WM_MDIGETACTIVE` to the client and comparing the result with the handle. I compute that before unmerging, then merge again only in that case. The MDI child path returns early, because the top-level `::SetMenu` branch must not run for it. Second, when the MDI form itself swaps its menu, the child menu that the old menu had absorbed (found via `Merged()`) must be unmerged from the old menu and merged into the new one. Otherwise the active child's items would vanish until the next activation.

Other parts have to keep step. Probably the skin provider should refresh the MDI form's menu line when a child's window goes, so painted and hit-tested menu items drop the merged ones. The menu merge logic itself is assumed correct, but it needs its own tests.

Tests should cover several things. Group merging should replace a matching group, insert between groups, append after the last group, and leave the bar unchanged for an empty menu. Unmerging should restore the original bar and clear `MergedInto`. Items of the merged menu should be found and dispatched through the frame's menu. On an MDI form, activating a child with a menu should show its items in the bar. Activating a child without one should leave only the frame's own items, including when the skinned menu line paints and hit-tests them.